Reading the Settings back from the comm control returns whatever string was last assigned, spacing and letter case included. That string is kept apart from the parsed line settings, so the two can drift apart, for example once speed or handshake are changed on an open port. Settings should read back in one tidy form built from the parsed values: lowercase parity, no stray spaces, and "1.5" for one and a half stop bits. The port also needs a short framing name such as "8N1" or "7E2" for messages and displays. A program that reads Settings back should see what is actually in force.

Today MSComm keeps m_settingsText beside m_line and hands the text back verbatim from settings(). Once lines can be set as a whole through setLine, and handshaking set on its own, a copy of the text goes stale, and it can never be more than what the caller typed. I am dropping the text field and letting LineSettings write itself out. That means LineSettings needs a text() method that produces the canonical "baud,parity,data,stop" string, and a shortName() method that gives the compact framing name. The error message in setLine already leans on the line describing itself, and the port code wants a short name as well.

This test file is where the parse table already lives, so I extend the table instead of writing a second one. The table gains two new columns, the written text and the short name. Every valid row checks both through QTEST. Invalid rows carry empty strings, because the invalid branch only confirms that the baud sentinel of -7 is left alone.

The rows pin the normalisation. "4800,E,7,2" must come back as "4800,e,7,2" with the name "7E2", so parity is written lowercase but named uppercase. The one-and-a-half row now reads " 1200, o ,5,1.5", with spaces around the fields. It must still parse, to baud 1200 and stopTimesTwo 3, and must write back as "1200,o,5,1.5" with the name "5O1.5". So a stop count of three halves is written "1.5" and not "1" or "2". Whether the parser trims each field already needs a check; if it does not, it has to learn to. I am also adding a "seven bits, odd" row, "1200,o,7,1" named "7O1", because 7-bit odd framing is a common balance case and is worth pinning.

The name is built as data bits, then uppercase parity letter, then the stop count, with no baud. The text round-trips: parsing text() should give the same line back, which the start-up and 9600 rows show directly. Handshaking is not part of either string, since it is set on its own and setSettings now starts from the current m_line. Because of that, parsing "settings" must not reset it, and that deserves a check in the MSComm tests.